The pivot rules of the factorization are scattered. The pivot test and its tolerance sit in this header. The search rule ("strict > between single-precision magnitudes") is a private helper in one source file, while the band elimination repeats the same comparison inline. The rules should live in one place and be used the same way everywhere, so they cannot drift apart.

Today this header defines PIVTOL, the single-precision 1.0E-7 widened to double, and pivot_fails, which returns !(fabs(u) >= PIVTOL) so that a NaN pivot also fails. The search rule beats sits in an anonymous namespace in the APVT source file. BandElimination::run writes the same comparison out by hand, as fabs(A_II) > fabs(AMAX) on floats. That makes three places holding pivot semantics, and one of them can change without the others. I am moving the tolerance, the test and beats into one shared header, factor/pivot_rule.h. This header includes it, so every current user of pivot_fails and PIVTOL still compiles. The band elimination then calls beats instead of its own copy. Keeping beats in the anonymous namespace and duplicating it is exactly the drift I want to avoid.

The semantics must stay exact. The comparison is strict, so the first of equal magnitudes wins and a NaN candidate never wins. The test is written in negated form, so a NaN pivot fails. The tolerance stays the float constant widened to double, not a double literal 1e-7. The <cmath> include leaves with these definitions. Whatever still calls std::fabs directly, such as the band elimination's surroundings, probably needs its own include checked. Tests should pin down that pivot_fails is true for NaN and for magnitudes just below PIVTOL and false at PIVTOL, that beats is false for ties and for NaN, and that APVT, APVT_DIRECT and the band elimination give unchanged results.